The PST files our test fixture builder produces have no allocation maps. Blocks and pages are simply appended one after another, and the header leaves the last-map offset and free-byte count at zero. Any reader code that checks the allocation maps, or expects map pages at their fixed positions, rejects or misreads these fixtures. Larger fixtures also put data where a real store would keep a map page. I want the builder to lay out files the way the store writer does, with real allocation maps and correct header totals, so tests run against realistic files.

Right now FileBuilder::Assemble fills the file with zeros up to kFirstBlockAt (0x400). It then appends each node's data and subnode blocks at bytes.size(), pads to a 512-byte boundary, and appends the BBT and NBT pages the same way. WriteHeader records the end-of-file size and the tree roots, but nothing about allocation maps. Offsets 172/176 in the ANSI header and 192/200 in the Unicode header stay zero. So the fixture is a plain append-only stream. A reader that validates allocation or relies on map pages at their expected offsets sees a file no real writer would produce.

The project already has allocation logic in store_writer/pst_allocation.h. It knows where the first free byte is, how to place a region with a given alignment, and how to write the maps and report a summary. I would rather build fixtures with that same PstAllocation than copy the map layout into the test helper. A copy would drift from the writer, and then the fixtures and the writer could disagree without anyone noticing. So FileBuilder gets an allocation_ member built from options.ansi. kFirstBlockAt goes away in favour of PstAllocation::FirstFree(). Every block and tree page asks allocation_.Place for its offset, with 64-byte alignment for blocks and kPageSize alignment for pages. The manual round-up to a page boundary before the trees is no longer needed, because Place with page alignment should handle it. I still need to confirm that Place pads the byte string itself and does not just return an offset.

The subtle part is messageAt_. Today it records bytes.size() before writing a message's data, on the assumption that the first block lands exactly there. Once the allocator can skip over a map page, that assumption fails: the block may sit past the reserved region. I'll keep a placed_ vector of every block's real offset in write order. Before writing a node's data I note placed_.size(), and afterwards I read the offset at that index. This relies on WriteData always writing at least one block for a message node. I believe that holds, but an empty message would index past the end, so it is worth a check. Page signatures already use the returned at, so they follow the real position automatically.

After both trees are written, allocation_.WriteMaps fills in the map pages and returns a Summary. WriteHeader takes that Summary and stores lastMap and freeBytes at the offsets above, using 4-byte fields for ANSI and 8-byte fields for Unicode. bytes.size() is still written as the end-of-file field, but it must be read after the maps are written, which the order in Assemble guarantees. I'll need to check whether Summary has other fields the header should carry, such as a map count.

Other code may depend on the old layout. Any test that hard-codes offsets near 0x400 or assumes blocks are contiguous would break and needs review. The header CRC is presumably computed over the header after these writes, so it should still cover the new fields.

Tests should build a fixture big enough that allocation crosses at least one map page. They should then confirm that no block or page overlaps a map page, that each messageAt_ offset points at the start of a valid block, and that the header's free-byte count and last-map offset match what the maps contain. All of this should hold for both ANSI and Unicode forms and for each encoding.